The helper that builds synthetic JPEG photos adds Gaussian noise by joining the noise image onto itself in a way that is hard to read and may not bind to the overload intended. Each of the three colour bands of the resized source should get noise, so generated photos stay dependable as more image-reading features, such as embedded colour profile reporting, come to rely on them.

Today makePhoto resizes the source to the requested size and draws one Gaussian noise band of sigma 6 from the given seed. It then calls the instance method `noise.bandjoin({noise, noise})` and adds the result to the image before casting to uchar and saving at Q 90 with metadata stripped. The intent is a three-band noise image matching an RGB source. But the instance bandjoin takes one other image, so I am not sure which overload a braced list with two images reaches. It may not build cleanly, or it may not give three bands.

I will use the static `VImage::bandjoin` with a list of three noise images. That gives three bands, and anyone reading it can see the count. Only the noise construction changes: the seed, sigma, cast and save options stay as they are. The sum probably only lines up when the source has three bands, and that assumption is worth a look. A test should check that a generated photo decodes with the requested width and height and three channels, and that the same seed gives the same bytes.